Sorting by name is wrong when many hits share the same leading characters and one name ends exactly where the others go on. The group is then treated as fully tied, and the remaining names come back ordered by folder instead of by the rest of their text. A page deep into such a result can show the wrong names. Separately, exporting every row is slow: much of the time goes into ordering tied items and into writing CSV fields. Both the sort order and the export speed matter because exports can run to a million rows.

Today, when every item in a set ties on the current key, `nextLevel` takes one representative hit, in the selection loop `set.front()`, and asks whether its text goes on past the current eight-byte word. If so, it moves one word deeper; if not, it jumps to the path step. That is only correct if all tied items end at the same place, and they do not have to. One name can be exactly "abcdefgh" while thousands of others are "abcdefgh" plus more. If the short one is the one consulted, the rest lose their deeper name words and get ordered by folder. That is the bug.

The fix is to make the decision over the whole tied group. I am splitting the current check into a per-item `goesOn` and an `anyGoesOn` that scans a range. `anyGoesOn` returns false at once for a numeric primary key, because numeric keys never go deeper. `nextLevel` then takes only the level and that flag. Scanning the whole set costs a key computation per item, but it only happens when every item ties, and correctness needs it. Items whose text ends early get a shorter key at the deeper word, which presumably still sorts them first. The test has to confirm that.

For export, meaning a request for every row (`first == 0 && last == n`), I will not go through `finish` and the comparison-based selection. Comparing the paths of tied items is a large part of an export's cost. I will build `Item`s of key and hit and sort them by key alone. Descending order applies only at the primary step. Then I walk each run of equal keys, move it to the next level with the same any-goes-on rule, refill the keys with `cachedKeyOf` and a `FolderWord` cache for the run, and recurse. Runs of one item need nothing more. When `nextLevel` returns false, the paths are equal and the run stays as it is, as in the existing code. I also considered running the existing `finish` over the whole range, but that is the comparison-heavy path I want to avoid. Recursing on keys alone keeps most of the work to integer comparisons.

The recursion needs a floor. Texts that agree for very many words are rare, and recursing a word at a time would be deep and wasteful. So I will add `kDeepestWord` at 32. Beyond that depth I fall back to `std::sort` with `lessAt(level)`, which compares the remaining text whole. The results are copied into `out` in order and returned early.

Writing the CSV also needs work. `AppendCsvField` currently pushes one character at a time to double any quotes. I will append whole runs between quotes and double each quote as it is found. The output stays the same.

For tests, the existing every-order-agrees test should also use a limit of 1,000,000, so the full-export path is checked against a plain sort for every order. A new test should pin the bug itself. Put "abcdefgh" in one folder, mixed with about half of 4000 longer names sharing that prefix, with the other half in a sibling folder. Then check that a by-name page at offset 1000 matches a plain sort of all the names. A page that is not a full export still goes through the selection loop, so this covers the `set.front()` case.